The CSV reader's tests cover only the easy cases. They leave open what happens with text after a closing quote, a doubled quote at the start of a quoted field, a quote left open to the end, and a last line without a line end. Those answers should be fixed by tests. A benchmark now probably parses room files with its own copy of the reading, so a silent drift would skew what it compares.

The data table of csvRecords_data checks empty fields and lines, a quoted empty field, a quote inside an unquoted field, and empty input. It says nothing about quotes that close early or never close. The semantics I want to fix are these. After a closing quote the field goes on as plain text, and any later quote in it is literal, so "ab"cd becomes abcd and "e"f"g" becomes ef"g". A doubled quote right after the opening one is a literal quote. An empty quoted field followed by text keeps that text, quotes included. An unclosed quote runs to the end of the input and takes the line break with it. A final line with no CRLF is still a record, and a lone comma there gives two empty fields.

New rows in the existing data-driven table fit better than a separate test, since each case is just an input and its expected Table. I still need to check that the reader really yields these tables and fix it where it doesn't. I should also look at whether the benchmark's parseCsv agrees, because previewOf there builds the preview from it.